The per-file copy loops for NTFS and FAT check only the copy skip and abort flags before each read. They ignore the scan worker's own pause and stop. Pausing the worker mid-file therefore does nothing until the file ends, and stopping it does not end the copy. Copying should honour the worker's pause gate and stop at every read, as the rest of the worker does. The two result enums should also lose their k prefixes so they match the project's enum naming.

Today each copy loop calls a local StopFlagSet that reads only g_CopySkipOnce and g_CopyAbort. When a flag is set, the loop finishes the partial file as Skipped or Aborted, with Aborted chosen when g_CopyAbort is 1. Nothing in the request says which worker is running the copy, so the loop cannot wait on a pause or see a stop. The fix is to give NtfsCopyRequest a ScanControl pointer, defaulting to nullptr, and include ScanJob.h so the header knows the type. FatCopyRequest gets the same field. Both loops then call one shared CheckCopyInterrupt(control) in place of their duplicated StopFlagSet. Its answer decides Aborted or Skipped, so the two file systems cannot drift apart. It probably blocks while the worker is paused and reports a stop as an abort, but I need to confirm that in CopyInterrupt itself.

A null control must behave exactly as the flag check did, so previews and existing callers keep working. Every caller that builds these requests must be updated to pass the worker's control and to use the unprefixed enum names. Tests should pin three things. A stop during a read yields Aborted and keeps the partial file. A skip yields Skipped and clears g_CopySkipOnce. A null control copies the whole file as Written.